The form's placement, the two pane sizes, the file list's column widths, the save dialog's starting name and folder, and the 設定 menu options are still read and written in LoadSettings/SaveSettings through bare section and key strings. Every other setting goes through the typed key declarations. Those keys should be declared in the same place, so a misspelled section or key cannot quietly split a setting between load and save.

The settings header already declares typed keys such as kFindMatchCase, kTabWidth and kViewStyle. LoadSettings reads most values through settings::Read with those keys. The window geometry is the exception. It still calls ini.ReadInteger("Form", "Left", x()) and similar, and the same goes for "PanelL"/"PanelRB", the "FileView" "Colum1".."Colum3" widths (built with std::to_string), the "File" "Save"/"Dir" strings and the "Menu" section for options. SaveSettings repeats those literals. Nothing ties the reader to the writer, so a typo on either side would lose the setting without any error.

I'll declare these as TSettingKey entries next to the find-dialog keys. The form and pane defaults are 0, but the callers pass the window's current size or position as an explicit fallback, so a missing key leaves things as they are. The column widths become a three-element array with a default of -1, and the loop indexes it directly. The "Colum" spelling has to stay, or existing ini files stop matching. The menu options keep their own per-item keys and defaults, so only the section name becomes a shared constant. The screen clamping and the >= -2 check on column widths stay unchanged. SaveSettings has to write through the same keys, and that still needs a look. A test should write values, reload them, and check that geometry, columns, save name and dir, and menu options round-trip under the old section and key names.